How the period player table matches a start-of-period id against the end-of-period table is tested only for ordinary ids. Nothing fixes what happens with signs, negative zero, blanks or numbers beyond 32 bits. Those rules should be nailed down so that reworking how tables store their cells cannot quietly change which players count as present.

BuildPeriodPlayerTable reads each start id as an integer and writes it back in its plain spelling. It then compares that text with the end cells, not the numbers. So "+7" finds "7" and "-0" finds "0", but a start "7" never finds an end "+7" or " 7". A start id that does not read as an integer becomes -1. That covers one with a leading blank, such as " 7", and one beyond 32 bits, such as "2147483648". It then matches an end cell "-1", while "-2147483648" still reads and matches itself. The existing tests cover "007" and non-integer ids, but none of these edges. I am about to replace TextTable's storage with a single text buffer and cell end offsets, and to stream the report through an output sink, so the comparison path will read cells through new code.

One table-driven test suits this, with each case's start and end written into a one-player table. It should check the presence cell in row 1 as "1" or "0" and name the failing pair in its message. The sign and zero pairs should run in both directions, because the asymmetry is the point. The 32-bit bounds belong in it too.